A till that saves sales all day keeps growing in memory, because the SQLite connection's page cache only fills and never shrinks. After each saved sale, memory should come back down to a small working set. Searches may refill the cache as they need it.

Right now, store() commits the sale's transaction and returns the record id. Nothing ever hands back the pages SQLite has cached for the connection. On a long-running till, the cache probably grows from searches and scans and then stays at its peak. A sale itself only touches the newest pages of two tables and their indexes, so a few megabytes is plenty for that. I'll add a virtual hook on Connection that does nothing by default, since some engines keep no cache inside the program. Database overrides it. It reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status, and only when that is above 4 MiB does it call sqlite3_db_release_memory. That way a small warm cache isn't thrown away after every sale.

The trim runs only after a successful commit. A failed commit still returns 0 without trimming, and a null handle makes the trim do nothing. A test should check that store() still returns the id, that a failed commit returns 0, and that a stub connection sees trimCache called once, only on success.